When I tick the hour or half-hour box and the timer starts, the sound isn't prepared for the timer's first tick a minute later. An announcement due at that tick can go out unprepared. Enabling a box should prepare the sound for that first tick. Ticking a second box while the timer is already running should change nothing.

Today arm() only switches the timer on or off according to controls_.onTheHour() || controls_.onTheHalfHour(). The sound is made ready for the next announcement from inside tick(), one tick ahead. So when the timer goes from off to on, nobody prepares for its first tick. With the clock at 13:59, ticking the hour box should ready the sound for 14:00, but nothing does. I'll move arm() out of line. It will look at the timer's enabled state before and after, and only on a fresh start call a new private prepareForNextTick(now). tick() will probably reuse that helper, so the lookahead logic lives in one place.

The edge case is a box ticked while the timer already runs. Preparing again there would double-prepare, so it must be a no-op. The test sets both boxes false and arms, then sets the clock to 13:59. Ticking hour and arming must raise spy.prepared by exactly one. Then ticking half and arming again must leave it unchanged.